The GL device benchmarks give unreliable numbers. Each benchmark file keeps its own off-screen context, and these benchmarks assume their scene's context is still current when they run, which stops holding once another file's benchmarks run in the same binary first. Their timings and counters also include the first frames, when programs are still being compiled and the driver is settling, so per-draw figures and build counts mix setup cost into steady-state cost. Each benchmark should run on its own context, measure only warmed-up frames, and share one timing set-up with the other GL benchmarks.

Today `GetScene` builds a static `Scene` once and hands it back, and every benchmark here issues GL work through `s.device`. Nothing makes that device's context current again on later calls. The Core-based benchmarks keep their own context in `GetCore`, and when both sets run in one process, whichever context was made current last stays current. A draw benchmark here could then send its calls to the other context. The fix belongs in `GetScene` itself: calling `direct::MakeCurrent(scene.device)` on every call, not only at construction, means every benchmark that goes through it starts on the right context whatever ran before. The other file makes the same move in `GetCore`, so each accessor restores its own context.

The second problem is what gets measured. `BM_DeviceDraws` and `BM_FixedFunctionLookupPerDraw` take `GetTotalStats()` before the loop, so the first iteration's fixed-function program builds and cache misses count in `program_builds`, `gl_calls_per_draw` and `lookups_per_draw`. That first frame also lands in the timing. The comment on the lookup benchmark says there is no compile after the first frame, so the steady state is what these benchmarks mean to report. I can't just skip one iteration inside the state loop, because the library counts it. Instead I pull each benchmark's per-iteration body into a local `frame` lambda, run it through a shared warm-up helper before the state loop, and take the start stats only after warm-up. The loop then just calls `frame()`. With the start stats taken there, `program_builds` should read zero in a healthy run, and a nonzero value points to a real cache problem rather than to setup.

`BM_DirectGlDraws` gets the same treatment for its timing, even though it reads no device stats. Its warm-up runs after the single device draw that binds programs, vertex array and buffers, so the bindings the direct path relies on are already in place. The restore sequence after the loop, which sets `SrcBlend` and the texture back and issues one device draw so the device's tracked state matches GL again, stays where it is. The same goes for the `ColorOp` and `AlphaTestEnable` resets after the lookup benchmark. Warm-up changes GL state the same way measured frames do, so those resets still cover it.

For registration, each benchmark currently chains `Unit(kMillisecond)` and `UseRealTime()` by hand. I'd rather apply one shared configuration from a small header alongside `DirectGl.h`. That header probably carries at least those two settings, so the GL benchmarks in different files can't drift apart. Putting the warm-up helper in the same header makes sense because both serve the same goal of comparable GL timings. I also move the project includes below the standard and library ones to fit the new header in.

Edge cases: `frame` captures the scene and device by reference, and it has to call `direct::Finish` inside so each warm-up and measured frame is fully drained. Otherwise queued work from warm-up could leak into the first timed iteration. The counters still divide by `state.iterations()`, which counts only measured frames. That matches deltas taken after warm-up.

To verify, I'd run the full benchmark binary with both files' benchmarks in either order and check that the draw benchmarks report the same per-draw counters either way. I'd also check that `program_builds` comes out zero and that `lookups_per_draw` stays stable across runs.